The recording test plug-in does more than the tests need. Every processing call stores the frame count, the number of input buses, the first sample of up to four input channels, the input event count and a running block count. As far as I can tell no test reads any of these. The plug-in variant without an input bus still copies input to output before overwriting the output with its constant, and that overwrite assumes an output bus exists. The rack's 512-frame block size is also private to its implementation. I want the probe to record only what tests check, the no-input variant to produce only its constant, and the block size readable from the rack's public interface.

Right now `recordBlock` fills a `ProcessedBlock` with `frames`, `inputBuses`, `inputChannels`, `firstInputs`, the process context, `eventCount` and the parameter points, and it bumps `probe.blocks`. Reading `firstInputs` indexes `channelBuffers32[channel][0]` for up to four channels, and `eventCount` is the only reason for the `ivstevents.h` include. I'll keep `inputChannels`, the context and the point range, and drop the rest along with the include and the `blocks` counter in `RecorderProbe`. Before I do, I need to grep the tests for every removed field to confirm nothing still reads them. I expect the tests that care about block length to use the rack's block size instead, which is why I'm moving `blockFrames` out of the implementation's anonymous namespace and into `Rack` as a public static constant.

In `process`, the current order is `copyThrough(data, 0.5f)` followed, for `noInputBus`, by a fill of 0.25. So the no-input variant first runs the copy path, which probably touches input buffers it doesn't have, and then overwrites the result. That fill loop also reads `data.outputs[0]` without checking `numOutputs`, unlike the failure path. I'll make the two mutually exclusive: fill with 0.25 when there is no input bus, otherwise copy through. The failure path's 9.0 fill and the 0.25 fill are the same loop, so I'll pull it into one small helper that guards on `numOutputs > 0`. With that guard, a configuration with no output bus stays harmless.

Tests should still show three things. A no-input-bus plug-in yields exactly 0.25 on every output channel. A normal plug-in yields the 0.5 pass-through. A failing one yields 9.0 along with `kResultFalse`. Anything that asserted on frames per call should compare against `Rack::blockFrames`, and the build must still compile wherever `blocks`, `frames` or `eventCount` were referenced.